When the live preview is asked to serve on a port that is taken, the problem only shows up when the server starts. By then the site has already been built into the output folder. The control that starts the preview should be able to claim the port first, so a busy port is reported before anything is written. The server then has to serve on that already-claimed port and not open a second one.

The server's reload channel also needs to learn its listener limit from the server options. This lets excess event-stream listeners be refused instead of holding up pages.

Right now the server's Start always opens its own listener through OpenLoopbackListener. It uses options.port and tries once when exact_port is set, or up to kPreviewPortTries otherwise. The control can now hold a socket it opened early and pass it in as options.listening_socket. So Start has to take that fd over and wrap it in a LoopbackListener, reading its port with ListeningPort. That helper is now exported from the loopback listener code. Ownership is the tricky part. Start returns early in several places: when LoadMicroHttpd fails, when realpath or stat fails, and after that. On every one of those paths the handed fd must be closed, or the held port leaks. A small RAII holder handles this. It is initialised from options.listening_socket, and std::exchange moves the fd out to -1 at the single point where the listener takes it, so the destructor only closes it when it was never handed on. The control's StartOn uses the same pattern.

The ReloadChannel constructor now takes max_listeners and is explicit, with no default constructor. That means Impl can no longer be default-constructed and then have its options assigned. I give Impl a constructor that stores the options and builds the channel from options.max_listeners. Member order does not matter here: in the constructor's initialiser list, options names the parameter, so channel is built from it and not from the member. Tests should cover three things. Serving on a handed socket uses its port. Every failure path closes the handed socket. And the new preview server test should show that listeners beyond the limit get 503 while pages are still answered.